Following the event streams of a very large fleet misbehaves in several ways. After an import of thousands of recorders, every stream is brought in line in one go and the window stops answering until that is done. Streams that wait for a free connection place are invisible; the user cannot tell they are being held back. Against devices that never answer, nearly every stream starts connecting at once, each holding a connection until it times out. And each save makes the main thread copy the whole inventory at the next check result. Each of these should stay bounded whatever the size of the fleet.

Start with the sync. When events start, or the inventory changes, the event service probably walks every device, decides which ones get a stream, and plans each attempt through the timer function. For a hundred devices that is nothing. For thousands it is one long turn of the event loop. I want the walk cut into slices of a fixed size with a return to the loop between them. The test fills the store with a bit over two slices of devices, on a closed port, and counts calls to the timer function. Right after start, at most one slice may have been planned. Eventually the count must reach every eligible recorder, and connectionCount must agree with it. I take the eligible figure as two thirds plus one of the devices; it depends on how the fill helper mixes brands, so I should check that before relying on it.

Next, the streams held back by the connection gate. The existing test already holds four streams open and makes six more wait. It currently reads that six from the gate's own waiting counter, which says nothing about what the service knows or could show. I want the service to count its own held-back streams, so the test should read that count from the service. When the gate's capacity is raised, the count must drop to zero. The gate's waiting counter should still reach zero too. I keep that check, because the two counts could disagree.

Then the real stall: devices that accept nothing and let a connect hang until its time bound. The comment in the new test puts it plainly. Attempts falling due 20 ms apart while each holds a connection for a second would mean about fifty connecting at once. A cap on the gate alone is not enough, because the gate limits connections, not the streams that are waiting to open. So the service needs its own bound on how many streams are opening at any moment. The rest wait in the order they fell due. FIFO order matters, because a set or hash would starve some devices. The test uses a hundred devices on a silent port with a one-second connect timeout. It waits until every device has been seen as Lost in a linksChanged handler, then pins three things: the service's peak of openings equals the bound exactly; the gate's own peak never exceeds it; and the order in which devices first appear in the statuses matches the order in which they were added. For that last check I record first appearance, not failure, since failures can finish out of order.

There are edge cases. A stream that times out must release its opening slot as well as its gate place. Stopping the service must leave the gate holding nothing, which the test checks at the end. I also need a way to reset the gate's peak, so an earlier test does not leak into this one.

Last, saving. The store hands the writer thread a copy of the device list that shares its data. The next applyProbe on the main thread then detaches, copying the whole list. At a hundred thousand devices that is a stall at every save. The writer thread should take sole ownership of its snapshot, probably by getting a deep copy made off the main thread or by handing over data it alone keeps. The test fills two thousand devices and runs three rounds. Each round flushes and waits for writes, then applies a probe. It then checks that the list's data pointer has not moved and that the new health result landed in place.

Other tests still need to agree with this. The window's live-events count and the file-notice tests probably rely on the same counters, so I should look at them once the service changes.